The benchmark has no input with one rule carrying thousands of selectors. Writing such a rule cost time growing faster than its length, and nothing here would show that or a return of it. The benchmark should measure this shape against postcss and lightning.

The benchmark gathers the sample files, writes a concatenated large file into the list, and reports throughput and output size per file for us, postcss and lightning. None of those inputs is a single rule with a long selector list. That is where the writer probably went quadratic: as I read it, it rescans the whole selector text built so far, on every new piece, for open quotes and parentheses. I am changing that so the open state is tracked through the text as it grows and each character is looked at once. The benchmark should make that visible.

I will generate the file next to the large one, in the same block, and append it to the list so the existing table prints it. It will have 8000 selectors joined by ",\n", with no separator before the first, each with a pseudo-class like "a:hover" so a colon appears inside a selector. One declaration closes the rule. I will write it in binary mode, as the other files are, and add a comment saying that writing it is linear in the selector count. Whether the results hold up I will judge by comparing its MB/s with the other files rather than by any fixed number.